When someone types a date and time that falls in the hour the clocks skip at the start of daylight saving time, the refusal says it "is not on this workstation's clock". That is misleading. The process keeps the hospital's clock, whatever zone the workstation itself is set to. The message should name the hospital's clock and its zone, for example America/New_York, so staff in any location understand which clock is meant.

At present, the typed-time check refuses 03/09/2025 02:30 AM with "is not on this workstation's clock: the clocks skip that hour as daylight saving time begins". The vital-signs check likewise says "a time this workstation's clock skips". Both reflect an older assumption. When the program opens the hospital database, it makes the process's local clock the hospital's zone, so the workstation's own zone no longer decides which times exist. The wording should describe the clock that is actually in use and name its zone, because a user in Manila would not otherwise know which clock skipped the hour.

I'll add one shared helper in platform::ui that produces the phrase "the hospital's clock (America/New_York)" from the process's local zone. Every date-and-time message then names the clock the same way, with no wording duplicated across checks. The tests must pin the exact new text in the typed-time test and the vital-signs refusal, and check that the clinical-database save reports "a time the hospital's clock (America/New_York) skips".